The tool's probe command builds its own tablebase lookup. It walks the board, groups the pieces into per-side counts and squares, and calls the table reader directly. This copies logic that belongs to the tablebase layer, and it can drift from how the engine itself probes. The probe command should take its distance-to-mate answer from the library's own probing of a position. Bare kings must still count as a draw.

Today probeBoard does the whole job itself. It rejects any position with castling rights left (ps.flags & CastleAll). It scans squares 1 to 64 into counts[10] and squares[2][24], grouping pawns, knights, bishops, rooks and queens, and gives up once a group already holds four pieces. It takes the en passant square from epSquare and then calls TBProbeList. The only thing the tool adds is its bare-kings draw, which it detects when no non-king piece turned up. Those rules about which positions a table covers belong to the tablebase layer, not to a command-line tool. So I want the tablebase header to offer a position-level call, probeTablebaseDistance. It returns +s for mate in s, -s for mated in s (1 meaning mated now), 0 for a draw, and false when no table covers the position.

With that in place, probeBoard shrinks to two steps. It keeps the bare-kings case, checked now through ps.pieceTotal == 2, because no table holds it. Everything else it hands to the new call. I need to confirm that pieceTotal counts both kings, so that 2 really means bare kings. I also need to confirm that the library version keeps the castling rejection, the four-per-group limit and the 0-based en passant square, since the tool drops them here. A test should pin down several cases: bare kings probe as 0, a covered position gives the same signed distance as before, and a position with castling rights or too many pieces of one kind still reports no coverage.